The two-primaries pair tests have grown copy-paste. The block that writes a host's role into its configuration database appears verbatim in more than one test. The "restart the new primary and wait until it is up" step lives in a test-local subclass, so it only works for the mirror host. I'd like these shared as general helpers so new scenarios stay short. Separately, the hand-run RESETLOGS scenario is too clean: the old primary never takes writes of its own before it is reopened with RESETLOGS. The test should model a real divergent incarnation, not just an empty reopen.

Right now the pair test file defines a `Pair` class derived from `PairFixture` only to carry `restartNewPrimary()`. That method counts "Public IP is " lines in the mirror's log, stops and starts the mirror, then waits for the count to grow. It is hard-wired to `Mirror`. Two tests also open the primary's configuration database with `SqliteDb` and run a literal `update CONFIG set VAL = 'PRIMARY' where VAR = 'ROLE'` inside an ad-hoc scope, asserting `isOpen()` on the way.

For the restart step, I want the fixture to offer a host-generic `restart(host)` that does the same stop, start and wait-for-start-up-line. Then `Pair` can simply become an alias for `PairFixture`. That fixture method needs adding or checking in the fixture's own file. It must keep the "count before, wait for more" logic, not just wait for the line to appear. Otherwise an earlier start-up line would satisfy the wait immediately. The waiting also has to stay fatal on timeout, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

For the role write, I'll add a free function, `storeRoleByHand(pair, host, role)`, in the anonymous namespace. It takes the role as a bound parameter, not baked into the SQL text, so the same helper can store any role. Because it uses `ASSERT_TRUE`, it returns void, and both call sites wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed open still stops the test. I prefer a free function over keeping a subclass member. It needs nothing from the fixture but the pair object, and making it free lets `Pair` collapse to an alias.

The RESETLOGS scenario currently sends one sqlplus script that starts up, shuts down immediately, mounts, recovers until cancel, cancels and opens with RESETLOGS. Between the first open and the shutdown nothing happens, so the old primary has no history of its own. I'll split it into two steps. First I run a plain `startup;` and check it did not fail. Then I drive the simulator with `simctlOk({"switch", "PRIM", "2"})`, which I take to make the opened database advance on its own, per the intent of "it takes writes of its own". Only then do I run the shutdown/mount/recover/resetlogs script. The existing checks stay: open_mode READ WRITE, and a resetlogs_change greater than the new primary's change. Those checks are what make the scenario meaningful.

In another file, the controller's `recordActivation` clears the stored step-down time unconditionally. It is worth guarding that so it only clears when `stepDownToldAt()` is valid, which avoids a needless store. The unit test side has the same listen/offer/wait/assert-cleared block twice. That becomes an `offerHeard()` helper in `TwoPrimariesTest`, in the same spirit as the pair-test cleanup.

As for what the tests pin down, the behaviour under test should not shift. The two-primaries-with-one-holder test must still see no second alarm after the mirror restarts twice. The RESETLOGS test must still see the alarm raised on both hosts with neither stepping down, now against an old primary that really diverged. If `restart(Mirror)` ever returned before the start-up line, the "no second alarm" check could pass vacuously. So the fixture's waiting is the detail I must keep exact.